In the advanced signal generator window, the "Custom sample" panel does not reliably follow the preset that gets loaded. After a preset with a custom sample is applied, the panel should be live. After one without, it should be switched off. This should hold whatever the window showed before. Today the panel can keep the state it had before, so it can look usable when the generator holds no sample, or stay greyed out when it does. The panel's state should always agree with the generator's customSampleEnabled after a preset loads.

Loading a sample through the window, via LoadCustomSample, turns the panel on, and a fresh generator starts with it off. Applying an advanced preset through the manager's ApplyPreset is a different path. It writes the generator's fields, customSampleEnabled among them, but probably never reaches whatever refreshes the panel's enabled state. I need to confirm where that refresh lives before touching anything.

The fix should derive the panel's state from the generator after a preset is applied, rather than having the preset code set the panel directly. That keeps one rule for every way the generator can change: sample load, preset load, and any other path that still needs a look. It also means a preset that clears the sample must actively switch the panel off, not just leave it alone. I also want to check whether other controls in that window that hang off preset-loaded fields share the same gap.

The test opens the advanced preset manager and checks that the panel starts disabled. It stores a "Without" preset. Then it loads a short WAV, sets customSampleDepth to 0.5, confirms the panel is on, and stores a "With" preset. It then applies the presets in the order Without, With, With, Without. That covers both transitions and applying the same preset twice in a row, which catches a refresh that only reacts to a change. After each apply it checks both customSampleEnabled and the panel's IsEnabled. The first step matters most: it applies "Without" while the panel is on, which is exactly the stale state in question.